Saving many recovered files one after another is slower than it needs to be. Each save allocates a new chunk-sized read buffer and zero-fills it, even though the same writer handles file after file. The writer should reuse one read buffer across its saves so bulk recovery does less repeated work.

Today each `save` builds a fresh `TemporaryOutput`. That object lazily creates its own `buffer_` with `std::make_unique<uint8_t[]>(kChunk)` when it first copies a readable run. So every file that reads data pays for one allocation and a full zero-fill of the chunk, and the buffer is freed when the save ends. Every byte is read into before it is written, so the clearing is wasted. I will move ownership of the buffer to `RunWriter`, which lives across saves. `TemporaryOutput` will take the `std::unique_ptr` by reference and fill it lazily with `std::make_unique_for_overwrite`. The header needs `<memory>`.

Holding the buffer in the writer makes it non-reentrant. Two saves running at the same time on one writer would share the buffer, so the doc comment on `save` must state that a writer does one save at a time. Whether any caller shares a writer across threads still needs a look. The `unique_ptr` member also makes `RunWriter` non-copyable, so any copies in callers need checking. Saves that only write zeros for unreadable ranges still never allocate. A test should save several files in a row with one writer and check each file's bytes and SHA-256. This checks that leftover data from an earlier, larger file does not leak into a later one.